The source files in the app no longer follow one layout. Include lists are in no fixed order, and some one-line functions sit on a single line while others are broken out. Long calls are wrapped in different ways, some lines run past the width the rest of the code keeps to, and some short calls are split when they would fit on one line. Trailing comments on constants are aligned in uneven columns. I want the touched files brought to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change at all.

This file reads a text file for the main window and opens it. Its logic is already right: readTextFile opens the file and throws a not-found error with the native path and the error string if it cannot. It then reads in pieces and throws a file error on a read failure. openTextFile wraps the read in trapOpenFailures. None of that needs to change. The problem is layout only. The include of app/parlan_main.h sits ahead of app/dialogs and app/files, which breaks alphabetical order. The throwFileError helper is a one-line body while other functions are written out. The two throwFileError calls wrap their message argument oddly. The Filter assignment in menuFileOpenText_Click runs past the line width. And the lambda in openTextFile is spread over three lines although it fits on one.

I want a single set of formatting rules applied mechanically, not hand edits to this file alone. The same drift shows up elsewhere. The common dialog code has one-line ShowOpen and ShowSave, and its choiceError throws are wrapped unevenly. The main window has unsorted includes and split lambda parameter lists. The WAV-saving progress code has overlong lines, and the error-code constants have trailing comments in ragged columns. Fixing only this file would leave the rest inconsistent, and the next edit would bring the noise back. So every file I touch gets the same treatment: includes sorted, every function body on its own lines, breaks chosen to fit the width, and short lambdas and constructor initialisers joined when they fit.

The edge cases are the ones where reformatting could change meaning. Reordering includes is safe only if no header relies on being included first. I still need to check that app/parlan_main.h and the dialog headers each include what they use. String literals must not be split or joined differently. For example, the Filter string is already built from two QStringLiteral pieces joined with +, and that stays as it is, with only the line break moving. Error codes, message texts and the piece size read by readPiece must stay exactly as they are.

Nothing else has to change, because no signature, name or behaviour moves. The check is that the project still builds cleanly and the existing tests pass without edits. Those tests should cover opening a missing file, a read error and the length limit. The texts of the thrown messages are the part most worth pinning, because they sit inside the calls being rewrapped. A formatter check over the sources would also keep the layout from drifting again.